The offline ticket number and its receipt are stored in one transaction that is begun and ended by hand. If storing the receipt throws, for example when memory runs out, the transaction and the Dao's mutex stay held. The transaction should be scoped so that every exit rolls back unless it was committed.

OfflineTicketNumber::storeWith begins a transaction, saves the number record, then calls storeReceipt. It rolls back by hand on a false return and commits at the end. An exception from storeReceipt or from the save skips the rollback, so the transaction stays open and the Dao's mutex stays taken on this thread. The Dao now offers a scope object, Dao::Transaction, in place of the begin, commit and rollback calls. Sender's bad_alloc handler counts on every transaction on a command's path being such an object, so this call site has to change too.

I keep the early return for a missing number before the transaction opens. I check isOpen() so a failed begin still returns false. Any false result then just returns, and leaving the scope rolls back. A failed commit already rolls back. A test should throw from storeReceipt and check that the saved number is gone and that another thread can take the Dao afterwards.